Several things about the grid fall short today. The title row can be edited like any record row. Keys typed straight after a click can miss the clicked cell. A large list can only be shown by copying it into the grid. Every column's pick list is built up front. A print is named after internal unit names rather than anything a user recognises. A long print shows no progress and cannot be stopped, and a stopped print could leave a partial file. The grid should behave like a data-entry sheet a user can trust, and it should print with sensible names and a way out.

Today the grid model hands out editable flags to every cell that is not in a read-only block, so row 0, where the titles sit, can be made current, opened in an editor and typed over. The window's code puts its column titles there, so this row should act as a fixed header. Keys must not land on it, and Tab, Shift+Tab, Up, Page Up, Ctrl+Home, clicks and double-clicks must not reach it, while the program can still write it. The wrap points are where this is easiest to get wrong. Tab past the last cell has to wrap to row 1, column 0. Shift+Tab before the first record cell has to wrap to the last cell. Up from row 1 has to stay on row 1. In each case the next keystrokes should land in the cell the cursor ends up on, and I'll test exactly that: type, press Return, flush the queued commit, then read the cell back.

The click case is a related problem. Whether a click lands on the current cell or makes a new one current, and whether or not that cell has a pick list, the keys typed immediately afterwards have to go into that cell. Nothing may wait between the click and the keys. I'll cover all four combinations.

The model also keeps its cells in its own per-row vectors, so showing a report list means copying every cell. I want the grid to take a snapshot of the list and read it as cells. Cells written later lie on top of the snapshot, and a later snapshot lies on top of the earlier one. The list changing afterwards must not show through, and shrinking then regrowing the rows or columns must drop what fell outside. A model tester in fatal mode should watch over all of this. Pick lists get a similar treatment: a routine registered for a column runs once, the first time that column's list is actually needed. It never runs for the title row, and it must leave alone a list the program has started but not yet applied. If the routine fails, the failure is reported like any handler's, as runtime error 5, and the column offers nothing.

Printing currently names the document after the window and grid units, which is what a print dialog shows and suggests as a file name. I'll name it instead after the title of the window that owns the grid's window, followed by the day, and fall back to "表格" when there is no owner. A title containing a slash would point into a folder, so the slash becomes a dash. To keep the test reproducible the fixture pins the clock to 2026-12-13 and clears it again in TearDown. The expected names in the existing print and strict-session tests change to match.

A long print needs a progress window titled "打印" with a cancel button. In tests the delay before the window appears drops to zero, so it shows from the second page on. Cancelling has to print nothing, raise no message box, and leave no file behind, not even hidden partial output. A file that was already there must keep its old bytes, which probably means writing somewhere aside and only replacing the target on success. I'll check the directory listing with hidden files included, and run the same checks for print, print from the preview, and print over an existing file. A short print of one page must show no progress window at all.

The print code probably moves out of the view into its own unit, and the batch-add window's tests should also confirm that its title row refuses typing and that its pick lists still follow the same rule after a save.